When a table's definition is not on the page the catalog names, the tool reads it from another page or infers the columns from the rows. Neither the JSON reports from repair and analyse nor the analyse console output say that this happened. Users need to see it so they can judge how far to trust such a table.

The header comment documents the JSON layout for repair and analyse. Each table entry now carries name, columns, rows_read (and, for repair, rows_written and rows_refused) and source_sort_order. The table pass can already find a definition somewhere other than the catalog's page, or infer a layout from the row bytes, but that result never leaves the pass. I want two fields on every table entry in both reports. definition_found_at holds the page the definition was actually read from, or 0 when it was not moved. layout_inferred is a bool. Always writing both keeps the shape fixed, which is better than writing them only when they apply, because parsers can rely on the keys being there.

The pass will record a note in the pass context, which the dispatchers reset before each table and copy into TableReport and TableOutcome. When the note carries a column count, it also corrects the reported columns. The JSON writers then emit the fields, and the header comment has to describe them, pointing to TableOutcome for the details. Tests should pin the exact key order in both reports, with false and 0 for a normal sample.